The frame assembler test is a value-parameterised suite. It needs a separate instantiation, a naming helper from the shared test support, and an explicit "chunk" message on every expectation, which is a lot of scaffolding for one table of rows.

I want it to be one ordinary test that walks the table and checks every row at chunk sizes 0, 1, 3 and 7. The rows and expectations stay as they are. A failure must still say which row and which chunk size broke, so it can be traced as quickly as it can today.

Today the test works in three pieces. `FrameAssemblerTest` derives from `TestWithParam<Row>`. The single `TEST_P` loops over the chunk sizes and tags both `EXPECT_EQ`s with `<< "chunk " << chunk`. `INSTANTIATE_TEST_SUITE_P` lists the rows built by `row(...)` and names them through `test::byName`. That naming is the only reason the file includes "tests/support/rows.h".

The neighbouring scanner service test is being reshaped the same way, so the suites should read alike. I'll make it a plain `TEST(FrameAssemblerTest, BuildsThePageWhateverTheChunkSize)`. Inside it, the rows become a local array and two nested loops run over rows and chunk sizes. The `row` helper has to stay declared above the test, since the table now lives inside the test body. The comment about refused pages showing as an invalid format without pixels moves with the test.

For diagnostics, one `SCOPED_TRACE` per iteration replaces the per-expectation streaming and covers both checks at once. It carries the row's name plus ", chunk " and the chunk size. `Row::name` is a `const char*`, so the name has to be joined to a `std::string` for the concatenation to compile. `std::to_string` handles the number. I keep `EXPECT` rather than `ASSERT`, so one bad row does not hide failures in the rows after it. That matters because the refusal rows and the pixel rows probably fail for different reasons.

With `byName` gone, the rows.h include goes. `<cstring>` does not look needed either. I'm also dropping the direct `<string>` and `<vector>` includes. Before I do, I'll check that `std::string`, `std::vector` and `std::to_string` still arrive through the headers the file includes, because the test keeps using them.

The test should still pin down every row at every chunk size, for both the resulting format and `rowsOf(page)`.